The settings window's tests check only the caption when a music folder cannot be entered, not what the box says. Nothing checks that "keep proportions" starts unchecked or that its state reaches the show. Both should be pinned while the play path is reworked.

Today the dialog runs the play checks itself. It keeps `makeShow_` and a `MusicPoll`, and its `notice` takes `const char*` texts from local constants. I am moving that work into a `ShowStarter` built from `player_` and the show factory, with `notice` taking a `QString`. In a move like that, two things can slip without anyone noticing: the exact wording of a folder error, and a checkbox that no longer gets copied into the state the show reads. The existing test for an unenterable music folder only checks `caption` and that no show was created. So I add a check on `text`: the message "找不到文件夹“%1”(File not found)" with the full path of the missing `gone` folder.

For "keep proportions", I give the picture and music edits a folder holding `a.jpg` and look up `cb_keepratio`. The test expects it unchecked by default. It then plays once with the box checked and once unchecked. Inside `shows.during` it compares the global `KeepProportions` with the box. Both values matter, because a global left stuck at one value would pass a single run. Checking `shows.shown` equals 2 confirms both runs actually showed.